The Lite test program's Hidro tests only run when an external .mdb writer script and python3 are found in the shared data directory. Anywhere that shared tree is missing, the whole batch of Hidro import tests is skipped with "make_mdb.py absent". These are the tests for measurement queries, batch imports, profile pickers, the rivers table and station creation. The skips pass quietly, so regressions in the Lite Hidro import go unnoticed. The fixture builder now writes its databases with a writer kept in the test tree itself. These tests should therefore always build their fixture and always run.

Today `initTestCase` in `TestLite` opens the data manager and then checks `test::makeMdb()`. If that returns nothing, it returns early and leaves `temHidro` false. Every Hidro-dependent slot then begins with `if (!temHidro) QSKIP("make_mdb.py absent")`. The slots are `consultaDeMedicoesPorOpcoes`, `estacoesEPerfisDoLote`, the lote slots, `tabelaDeRiosPeloMenu` and `loteCriaEstacaoPeloDialogo`. The `HidroSpec` is only built and `hidro` assigned when the external writer exists.

The shared helper header no longer has `makeMdb()` at all. `HidroSpec::build` now runs `escritorJet()`, which points at our own jet4.py under the tests directory. So the early return no longer compiles. Its condition also has no meaning now, because the writer is always part of the test tree. The natural fix is to delete the guard, the flag and every QSKIP. Then `initTestCase` always builds the spec and sets `hidro`.

I could keep a flag and set it from a python3 check, but that would again hide failures behind a skip. The Hidro browser test shows the intended pattern. It keeps a skip only for the real shared `hidro_fixture.mdb`, which is outside the repository. Everything built from a `HidroSpec` runs without condition, and its old `makeMdb()` skip in `mensagensDasImportacoes` is gone too. The Lite tests use only specs built here, so none of them needs a skip. If python3 is missing, `build` throws a runtime error with the "jet4.py:" prefix and the command's output. The failure in `initTestCase` is then loud, which is the point of the change.

One edge case is ordering. Some slots depend on state left by earlier ones. For example, `loteSemRegistrosMantemAsMedicoes` expects station 1001 to exist and `QVERIFY`s it. `loteCriaEstacaoPeloDialogo` expects 1003 to be absent. Before, when the writer was absent, all these slots were skipped together, so the chain was consistent. Now they always run in order. The tests that never checked `temHidro`, such as `riosCriadosNoMenuEditar`, already ran regardless. Their effect on the data manager was already there before the Hidro slots, so nothing new interacts. Still, I should check that no earlier non-Hidro slot creates station 1003.

Elsewhere, any GoogleTest program that still uses `SKIP_WITHOUT_MAKE_MDB()` needs that line removed, since the macro is gone with `makeMdb()`. A project-wide search for `makeMdb` and `temHidro` should come back empty afterwards. The build also has to make sure the tests directory that `testsDir()` resolves to is reachable at run time. That probably holds already, since the helper relies on it.

As for tests, these slots now pin down behaviour that was often unobserved. `estacoesLote` should find exactly five stations from the built file. `consultaDeMedicoesPorOpcoes` should return the expected readings for each option row, including `{4}` for "importados". The batch and picker flows should import the right profiles and the sibling-survey pick. No new test is needed. What matters is that none of these report as skipped, and that a missing interpreter makes `initTestCase` fail rather than skip.